The end-to-end harness can only launch the viewer with no command-line arguments and can only type keys at it. That leaves some features untested, such as colour marks given with --mark and mouse clicks or drags. Tests need to pass arguments to the viewer and to press and drag the left mouse button in its window. They can then check, for example, that a marked window matches hsv-snapshot run with the same marks.

Right now Viewer::start builds the child's argv from the viewer path alone, as {viewer}, and passes it to xdriver::spawn with the preload environment and the stdout/stderr files. A test therefore has no way to start the viewer with --mark or any other option. I'm adding a trailing vector of arguments after the viewer name to start and appending it to argv. The header gives it a default of {}, so existing callers keep their behaviour. The fixture can then take an overridable args() hook and reuse the same list for the hsv-snapshot comparison. Putting the list last, instead of changing the signature everywhere, keeps the other call sites untouched.

For the mouse, I'm adding Viewer::press_button, which forwards the X display and window to a new xdriver::press_button. That function translates window coordinates to root coordinates, presses button 1 at the first point, moves through the rest, and then releases. A single point is a click; several points make a drag. The marks tests should check that the window equals the snapshot taken with the same marks, and that it differs from the unmarked snapshot.